Creating a suspended thread can leak memory. Finding this module's path may throw std::bad_alloc, and when it does, the Thread object that was already allocated is never freed. A failed thread creation should leave nothing allocated or pinned behind.

Right now CreateSuspendedThread allocates the Thread with nothrow new, fills in routine and parameter, and only then calls ReleaseKey and PinThisModule. PinThisModule looks up the module's path, and that lookup can throw std::bad_alloc. If it throws, the Thread is already on the heap and nothing frees it, so the exception escapes and the object leaks. I could wrap the call in a try/catch that deletes the Thread and rethrows. It is simpler to call ReleaseKey and PinThisModule before anything is allocated, keep the handle in a local, and hand it to thread->module after the allocation succeeds.

Doing it in that order adds one new path to clean up. If the nothrow new fails after the module is pinned, I have to dlclose the handle when it is non-null, set ENOMEM and return nullptr. The pthread_create failure path already dlcloses thread->module, so it stays correct. The key is still created before any thread exists. A test should make the path lookup throw and confirm that nothing leaks. A second test should force the Thread allocation to fail and confirm the module pin is released.